The test helper that answers message boxes in the UI tests is too narrow. It expects one box, presses one fixed button, and keeps only a count and the fields of whatever box it saw last. Tests that meet several modal windows in a row cannot say what each one should receive, and they cannot check the boxes one at a time. Folder browsing and other multi-step flows fall back on timer polling for the active modal widget. I want tests that script each modal answer in order and read back every box shown, so these flows can be tested reliably.

Today the UI tests construct a `ModalAnswer` on the stack before the code under test runs. It intercepts the next `QMessageBox` and presses either a default button or the one passed to its constructor, as in `confirmProceedsOnlyOnYes`. It exposes flat fields: `count`, `text`, `title`, `icon`, `objectName`, `buttons`, `parent` and `geometry`. That works when exactly one box appears. It cannot express "press No on the first box, then Yes on the second". When more than one box shows up, the fields hold only one of them and `count` is the sole hint that others appeared. The folder-browser test in the settings suite gets around this with a `QTimer` that polls `QApplication::activeModalWidget()` every few milliseconds for a `QFileDialog`. That is fragile and timing-dependent.

I am replacing it with a scripted helper. A test queues steps with `then(...)`, a step being something like `ModalScript::press(button)`. Every box that appears is kept as a record in `boxes()`, and `lastBox()` gives the most recent one. The assertions in this file become `script.boxes().size()` plus field checks on `lastBox()`. The record keeps the same fields as before (text, title, icon, objectName, buttons, parent as a guarded pointer, geometry), so each test keeps its meaning and only its spelling changes. I prefer this to adding a vector to the old type because an ordered queue of answers matches how real flows run. It also lets one object serve both the simple single-box tests and future multi-step ones.

There is one edge case I have to keep. In `runGuardedShowsWhatWasThrown`, the completed row expects no box at all, yet still compares `lastBox().text` against `shown`. So `lastBox()` must return an empty default record when `boxes()` is empty, rather than asserting or reading out of range. Equally, a box with no scripted step left should still get a sensible default answer (Ok for the plain message and error boxes), because most tests here never call `then`.

The new helper probably reacts to any modal window that opens, not just message boxes. The settings tests show the consequence: `TSettings` would itself count as a box. There I show `m_dialog` before constructing the script, so only the validation or write-failure box is recorded and `boxes().size()` stays at one. I will check every other settings or dialog test that creates the helper after building a modal dialog but before showing it.

For folder browsing, I will not teach the script to drive a native `QFileDialog`. I am adding a `FolderPrompt` seam that `DirectoryEdit` asks for an existing directory. The test substitutes a fake that records the owner, title and starting folder and returns a chosen path, with an empty path meaning cancel. That removes the polling timer and the `QFileDialog` include from the settings tests, and the include paths move from `config/settings/` to `settings/`. The CTL test refactor, which moves process running and the demo crib into shared helpers, travels alongside this but is independent of the modal work.

The tests should keep pinning down what they do now. The error box adds a trailing full stop, has the `Morvale` title, uses the critical icon, has `ErrorBox::ObjectName` as its object name, offers only Ok, and is parented to the window. `runGuarded` shows exactly one box only when something was thrown. The plain message centres on the primary screen within two pixels. The warning carries the warning icon. The confirm box offers exactly Yes and No, and returns true only for the scripted Yes. Each case except the completed `runGuarded` row must also record exactly one box.